The scope library's labels are drawn from glyph bitmaps that ship inside the library as resources: one strip of digits and one of capital letters. Nothing checks that these resources exist or have the right shape. If either is missing or its layout or colours change, labels would render wrong and no test would notice. I want a test in the host test suite that loads both bitmaps from the library and verifies their size, cell layout and colours.

The existing ScopeHostTest cases load the scope module through scope_.Load() and exercise host windows, including unloading and reloading with a window still open. None of them look at the bitmap resources the library carries. The labels depend on two of them. Resource 161 holds the ten digits and resource 162 holds 27 cells, probably a blank followed by A through Z, since 'M' - 64 gives the cell index. Each glyph is 5 by 7 pixels in a 6-pixel-wide cell. The drawing code probably assumes this geometry and these two exact colours, so it replaces them when it paints a label. Drift in either would only show up on screen.

I'll make the test table-driven over the two resources. Each case holds the id, the expected cell count, one cell to inspect, and that glyph's top row as a '#'/'.' picture. For each case the test calls LoadBitmap on scope_.module and asserts the handle is non-null. It checks that GetObject reports a width of cells × 6 and a height of 7. Then it selects the bitmap into a memory DC and reads the six pixels of row 0 in the chosen cell. The sixth column is the gap, so it must be background. I pick '0' (".###.") and 'M' ("#...#") because their outer and inner columns differ, which catches an off-by-one cell offset. Foreground must read 0xFFF8C0 and background 0x30405C as COLORREFs from GetPixel.

Cleanup has to restore the old selection before DeleteObject, and the DC is deleted at the end. The test now needs GDI headers instead of the dialog header, which no longer seems used here. I'll swap that include for the gdi headers and check that nothing else in the file still needs dialog.h.